The player cannot open PLS playlists (".pls", audio/x-scpls), which internet radio stations commonly hand out. The file dialogs offer only M3U and plain text. The desktop is told the program handles only the M3U MIME types. Stream addresses whose names end in ".m3u" or ".pls" are mistaken for playlist files on disk. PLS should be accepted everywhere M3U is, and streams should never count as playlist files.

Right now the playlist formats live in three separate places. playlistMimeTypes returns a hard-coded pair of M3U types. isPlaylistFileName loops over its own list of ".m3u", ".m3u8" and ".txt". The dialog filter spells out "*.m3u;*.m3u8". Adding PLS means touching all three, and they can drift apart. The media formats already sit in a constexpr table that is read through tableWords and addOnce. I will give playlists the same treatment: a kPlaylistFormats table with extension, name and blank-separated MIME types, exposed through playlistFormats. playlistMimeTypes then collects each type once, in table order. A new playlistFilePatterns joins "*"+extension for the formats that have MIME types. Plain text has an empty MIME field, so the program reads .txt lists but does not claim them from the desktop or list them under "Playlists". The dialog keeps its separate "Plain Text|*.txt" entry.

isPlaylistFileName should iterate playlistFormats and first reject anything isStreamUrl accepts, so http and https addresses are never treated as files on disk. Tests should pin down several things. The MIME list should be exactly x-mpegurl, mpegurl, x-scpls, and the patterns "*.m3u;*.m3u8;*.pls". Upper-case ".PLS" should match and "a.pls.mp3" should not. Stream URLs should not be playlist files. An ftp address should still count as one, which probably reflects what isStreamUrl accepts; that is worth a look.